When the object store's database file cannot be read, seeking to the first record reports ERROR_NO_MORE_ITEMS, as if the database were empty. Callers then show no records instead of an error. A read failure should fail the seek with the store's own error.

A seek to CEDB_SEEK_BEGINNING probably steps a query and treats any result other than a row as the end of the records. That folds an SQLite read error into ERROR_NO_MORE_ITEMS. The step result has to be told apart: "done" means no more items, and anything else sets the store's failure code. The same folding probably exists in the other seek and read paths, so those need a look too.

To test this, the fault VFS needs a way to make every read fail until Disarm, separate from the write countdown. The test writes one record and then calls platform::CloseObjectStore, so the reopened handle has to read the file rather than a cache. It turns reads off, clears the last error, and checks that the seek returns 0. It reads GetLastError before disarming, then asserts that the code is neither ERROR_NO_MORE_ITEMS nor ERROR_SUCCESS.